Moving an attribute setting up or down in the settings dialog can lose the neighbouring setting. The move cuts that neighbour and pastes it on the other side. If FrameMaker refuses the paste and then refuses to put the neighbour back as well, the neighbour is left only on a clipboard that is then discarded, so it is gone. A failed move must never lose a setting. If FrameMaker's refusals leave a setting standing twice, the user must be told which setting it is and what to do about it, not just that the move failed.

Today move_setting pushes the clipboard, calls hv_ElemMoveUpDown and pops the clipboard. It then reduces the result to a yes/no: it returns `code == 0`, or 0 when the push fails. ar_MoveAttrSettingItem moves the selection on success and otherwise shows MSG_NOT_MOVED, which promises that the setting stayed where it was. That promise rests on hv_ElemMoveUpDown restoring the neighbour after a failed paste. Its fallback is itself a paste, so it can fail in the same way, and nothing catches that. The fix belongs in hv_ElemMoveUpDown. It should copy the neighbour, paste the copy on the other side, and only then cut the original. If the cut is refused, it deletes the copy again. The one state it cannot fully undo is a refused cut followed by a refused delete, and it reports that with its own code, hv_ERR_MOVE_NOT_UNDONE. In that state nothing is lost, but the neighbour stands twice.

On the dialog side, the boolean has to become the real code. move_setting should return hv_ElemMoveUpDown's code unchanged. When the clipboard push fails, it should return hv_ERR_NO_VALUE, which still counts as "nothing moved". The caller then has three cases. Zero moves the selection to `to`, as now. Any ordinary failure keeps MSG_NOT_MOVED, which is still true. hv_ERR_MOVE_NOT_UNDONE gets a new message formatted with the neighbour's label, labels.val[to], into a buffer of hv_MSG_BUFFER_SIZE with F_Sprintf. The message tells the user to delete one copy or to choose Cancel. Presumably Cancel discards the dialog's edits; that still needs a check. After a duplicate, the selection should stay where it is rather than move.

The tests should pin hv_ElemMoveUpDown down with faults armed for every call. A refused paste, copy or cut each returns hv_ERR_NO_VALUE and leaves the tree exactly as it was. A refused cut together with a refused delete returns hv_ERR_MOVE_NOT_UNDONE, with the neighbour present on both sides of the moved element.